In a device window's popup menu, "Set device configuration" and "Set options" do nothing when clicked. They are enabled while the system is halted, but no action is behind them. An operator who right-clicks a hopper's window and picks one of them expects the configuration dialog or the payout options dialog for that device to open over that window. Both items should open their dialog, modally, for the device the window belongs to. The payout options dialog should also be able to refresh that same window afterwards. Until this works, operators have no way to configure a single device from its own window.

Today `kOrvexItems` lists "mnuSetDeviceConfig" and "mnuSetOptions" with a null handler and `Enabled::Halted`. The popup menu therefore shows them, enabled whenever the system is halted, but a click has nothing to call. Most of the other items point at `frmOrvexDevice` members such as `SetDeviceReset` and `SetDeviceLevels`, which either set request flags on the device record or send at once. The two configuration items differ: their dialogs belong to the configuration code, which lives outside the operations folder. The device window should not have to know how to build them.

The obvious shortcut is to call `OpenConfigurationOptions` and `OpenPayoutOptions` straight from the new frmOrvexDevice members. That would make the device window depend on the configuration folder. I would rather the window stay ignorant of it. The window gets `SetDeviceConfigOptions` and `SetDeviceOptions` members, which the menu table can point at like any other item. Each one checks that `Device()` still resolves and then emits a `dialogRequested` signal carrying a small `DeviceDialog` enum. MDIForm1 opens the windows and already connects `deviceMenuRequested`, so it also connects the new signal and shows the dialog. Putting `Q_ENUM` on the enum keeps it usable in the signal. The header now needs the full frmOrvexDevice include instead of a forward declaration, because the nested enum is named there.

In MDIForm1 I want a small table mapping each enum value to an opener, in the same style as `kOrvexItems`, rather than a switch. The two openers take different arguments. Payout options needs the window index so it can redraw that window; configuration options only needs the device index. I give every entry one signature taking `Cct&`, a parent widget, the device index and the window index. Configuration options gets a captureless lambda that drops the window index, which still converts to a function pointer in a constexpr table. `ShowDeviceDialog` passes the requesting window as parent, so the dialog is modal over it. It reads `deviceIndex()` and a new `windowIndex()` accessor from the window.

There are a few edge cases. The device table may be reloaded while a dialog is up, so `ShowDeviceDialog` holds a `TableInUse` guard on `tableUsers_` for the dialog's whole life, as other table users probably do. If the window's device has gone, the member emits nothing, so no dialog opens against a stale index. The connect lambda captures `w`. The window is deleted on close, and Qt drops the connection with its sender, so that capture should be fine. The items stay `Enabled::Halted`, which matters because these dialogs send at once and must not run between polling ticks. The same rule shows in the hopper options menu being disabled when a run starts.

A test should pin down three things. Triggering "mnuSetDeviceConfig" or "mnuSetOptions" on a halted device window emits `dialogRequested` with the matching enum value. Nothing is emitted when the window's device record is missing. The main window then opens the right dialog parented to that window. Alongside this, the menu bar gains a Host menu, so the existing menu-bar test needs "mnuHost" between "mnuUtilites" and "mnuHelp".